Printing a card run or writing it as a PDF currently changes shared, process-wide drawing state. It sets the document's print ratio, a global draw mode and the global millimetres-per-inch of both axes, and then resets them when the run ends. While that is in force, the document cannot be treated as read-only, and two drawing passes cannot safely run at once. One example is a PDF export next to an on-screen repaint or a second export. The print and PDF paths should draw from a const document, and each run should carry its own device scale and calibration. The visible output must stay the same.

Right now DrawRunOnDevice writes doc.PrintRatio = dpiX / 20000 and sets DrawMode = 1. Callers have to hold a PrintRunScope, which assigns the global MmPerInchX/MmPerInchY and, on destruction, puts DrawMode back to 0 and both axes back to MmPerInch. RenderEachCard then passes doc.PrintRatio as the Scale to DrawVCart. WriteRunPdf does the same with an uncalibrated scope and its own PrintRatio. All of this is hidden global coupling, and it is why the document parameters are non-const. The renderer side has to move with it: RenderContext should carry a CardMapping and a DevicePictures pointer, and DrawVCart should take a const document.

I will drop PrintRunScope entirely and derive a CardMapping from the DeviceScale, using dpiX / 20000 pixels per card unit and the scale's mmPerInch for each axis. RenderEachCard takes the scale, puts that mapping on a copy of the context once, and draws with mapping.Scale() instead of PrintRatio. DrawRunOnDevice then touches no state at all, so it and RenderEachCard can take const CardDocument&. A context-wide "print mode" would be a smaller step, but it would keep the same shared mutation that blocks concurrent passes. The mapping already encodes everything the globals did. The scope's reset-on-exit guarantee also stops mattering, because nothing is set in the first place.

Other places need to change with this. PdfScale should use kDefaultMmPerInch rather than MmPerInch. DrawForms, WriteRunDirectly and WriteRunPdf become const. WriteRunPdf sets context.mapping from PdfScale and owns a DevicePictures for picture reuse. RenderEachCard's callers now have to pass the same scale they pass to DrawRunOnDevice, or cards will come out mis-scaled. The printer caller, and anywhere else that reads DrawMode or PrintRatio, still needs a look. Tests should check that a calibrated DeviceScale produces the same card rectangles and Scale as before, and that the PDF output matches the earlier uncalibrated output at kPdfDpi. They should also confirm that drawing leaves the document unchanged and that two runs can interleave without affecting each other.